The JSON writers copy every byte of a text or key that needs no escape as it is, even bytes that are not UTF-8, such as text read from a file in another encoding. The result is not valid JSON, which must be UTF-8 throughout. Both writers, the compact text and the body writer, should always produce UTF-8, with such bytes written as replacement characters. The fuzz target that reads arbitrary bytes as JSON should hold the writers to this. It should still require a read-back to the same value wherever that can work.

The fuzz target parses arbitrary bytes, writes the value once with ToText(true) (wrapping a top-level string in quotes) and once with ClsJsonWriter, and aborts unless both texts parse back to a value that SameValue accepts. Today that holds even for texts with stray bytes, because the writers pass those bytes through untouched. Once EscapeInto turns each byte that starts no well-formed sequence into U+FFFD, a value holding such bytes no longer reads back the same, and the target would abort on perfectly correct output. A value can hold such bytes even when the input is UTF-8, since an unknown escape drops only the first byte of the character after the backslash.

I could reject non-UTF-8 input up front, but that would miss the escape case and stop exercising the replacement path, which is exactly what needs fuzzing. I could also compute the expected replaced value and compare against it, but that duplicates the writer's logic. Instead I add a new invariant and narrow the old one. Both writers run first, and either output that is not UTF-8 aborts. Only then, if every text and every key in the value is UTF-8, do both read-backs run. I walk the texts with Utf8SequenceLength, the same test the writer uses, so the two agree on overlong forms, surrogates, code points above U+10FFFF and cut sequences. The check walks arrays and object members recursively and covers keys as well as values. The added quotes around a top-level string are ASCII, so they do not disturb the check.

The header comment should say that texts which are not UTF-8 are written with replacement characters, and that only all-UTF-8 values read back the same. The writer's own unit tests should pin the exact replacement for each malformed case, and show that a well-formed four-byte sequence stays intact.